Compound add/subtract assignment in the interpreter loop (the Op_AddSubst path and its subtract counterpart) is slow when both the target cell and the value are plain integers. This is the common case in loops and counters. It should be fast, with results unchanged.

Right now the opcode pops the top value, nulls that stack slot, bumps sp, and always calls updateArithmetic on the target cell with the popped value. Whether it adds or subtracts depends on the instruction word at ip being Op_AddSubst. That generic routine presumably handles every kind combination, so even int += int pays for a function call and type dispatch. I'll resolve the target reference once. When both target.kind and v.kind are vtInt, I'll do the arithmetic inline and leave everything else to updateArithmetic. That is cheaper than reworking updateArithmetic itself.

The subtle part is overflow. I compute in uint32_t and cast back to int32_t, so the result wraps without signed-overflow undefined behaviour. I still need to check that updateArithmetic also wraps for ints and doesn't promote to float or raise an error. Otherwise the fast path would change results. Tests should cover add and subtract on ints, INT32_MAX + 1 and INT32_MIN - 1 agreeing with the generic path, and mixed-kind operands still reaching updateArithmetic.